The benchmark source for the document library does not match the formatting the rest of the codebase now follows. Several statements in it run well past the line length used elsewhere. These include the prefix trace construction in DivergedReplicas, the four chained benchmark registrations and the loop over figure names. The one-line main body also breaks the house brace style. I want this file brought in line with the project's formatter output so that a formatting check passes cleanly and later edits show only real changes. The benchmark's behaviour, printed figures and registration settings must stay exactly as they are.

It replays a prefix of the trace, registers trace_replay, trace_save, trace_load and merge_2x10000 with fixed iteration counts, manual time and millisecond units, and prints a BENCH line for each figure it finds. The problem is only layout. The EditingTrace prefix initializer, each RegisterBenchmark chain and the range-for over the figure names all overflow the column limit the other sources respect. The other files being reformatted now show that limit: long signatures get wrapped after the opening parenthesis, template headers are joined onto one line, and empty class bodies become "{ }". main is also written as a single line with its body inline, while function bodies elsewhere put the brace on its own line.

I am changing whitespace and line breaks only, matching what the formatter produces. The prefix initializer wraps after the patches range, with the inserted_text and empty-set arguments on a continuation line. Each benchmark registration puts every chained call on its own indented line. That keeps the iteration counts, 5 for trace_replay and 10 for the others, easy to scan and compare. The figure-name loop breaks after the colon so the braced list fits. main gets its braces on separate lines.

One alternative is to mark these regions to be skipped by the formatter. Another is to hand-pick prettier breaks. I reject both, because the point is that running the formatter over the file is a no-op afterwards. Any hand layout that differs would just be rewritten on the next run. I have to make sure no token moves in a way that changes meaning. The chained calls must still hang off the same RegisterBenchmark result, and the order of names in the print loop must stay the same, since it decides the output order of the BENCH lines.

There is no logic to test. What matters is that the file compiles and that the benchmark output is unchanged: the same four registered benchmarks with the same iteration counts and units, and the same set and order of printed figures. A formatter check over the project, if one runs in CI, should pass on this file.